The gadget tests wait for a refresh by polling `AtualizacaoEmAndamento()` through a hand-written lambda passed to `uitest::waitUntil`. This is repeated in every test file, for Sablin, Fennick/PontoCritico and ResList alike. The wait should be stated once, in the shared test helpers, so each test reads clearly and all of them wait on a gadget's refresh in the same way.

Today each gadget test waits for a refresh by calling `uitest::waitUntil` with a lambda that returns `!AtualizacaoEmAndamento()`. The lambda sometimes reads a global `Gadget` pointer and sometimes a captured reference. The same expression shows up after `FormActivate`, after `RConfClick(nullptr)`, and in the `Roda`/`roda` helpers for Sablin, PontoCritico and ResListTeste. Because it is copied everywhere, any future change to how completion is detected would have to be made in every copy.

I'll give `uitest` a helper that takes the gadget by reference and returns whether the refresh finished in time. Every call site then becomes `EXPECT_TRUE(uitest::waitForRefresh(*Gadget))` or `EXPECT_TRUE(uitest::waitForRefresh(g))`. The helper should accept the base gadget type so that Sablin, PontoCritico and the ResList test double all fit. I still need to check the base class name and whether `AtualizacaoEmAndamento` is reachable through it. The helper should keep the old behaviour, waiting until no refresh is in progress and reporting a timeout as false, so the assertions that follow about label texts, colours and the ini contents stay the same and act as the check.